The test sources do not follow one layout. Loop bodies sit on the same line as the loop, short functions sit on one line, and some lines run past the usual width. The test files should follow one consistent layout so that diffs stay clean and readable.

In this test, the range-for over the candidate paths in RefusedWritesRaiseTheQuotedErrorAndChangeNothing splits its braced initializer list so that the second line lines up under the opening brace. That alignment comes from a hand-made or older layout. The other test sources are being brought to the same style. Single-line loop bodies and one-line functions get split, and long calls get wrapped at a wider column. Here that means the loop header ends after the colon, and the whole list of four paths goes on one continuation line, which now fits the width.

The change is layout only. The paths stay the same: a missing folder, an existing directory named folder.prs, a path under the plain file, and an empty string. Their order and the try/ADD_FAILURE body also stay the same. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing left to fix.